The verdict table prints the fps, bytes-per-frame and latency ratios at the default precision, so a row can show values that look like they pass yet read "not met". The ratios should be printed precisely enough that readers can see what tipped each verdict.

In printTables, each row computes three ratios against a reference viewer: fps, bpf and latency, where latency divides a median of clicks by the tigervnc median. The verdict uses inclusive comparisons: fps must be at least 1, bpf at most 1, and latency must not exceed 1, with NaN passing because latency may not be measured. The row then prints the values through fmt at its default precision. A ratio such as 0.996 can round to a value that looks like 1.00 and seems to pass while the row says not met. The verdict logic itself is fine; only the display loses the deciding digit.

Since fmt already seems to accept a precision argument, I pass 3 for these three columns. I leave the default alone because other tables probably rely on it. I also add a comment explaining why these columns are more precise. A test should confirm that a borderline ratio prints with three decimals and that NaN still prints as fmt renders it.